When the database server kills the recalculation service's session, the service does not recover cleanly. Reopening its tables on the dead connection can fail, and the messages are wrong: any read failure is reported as a lost connection. The wanted behaviour is that the loss is reported once and the next pass reconnects. The return should also be reported once, and no pending assessment should be dropped. This matters because operators rely on the trace to see outages.

Today `ResetSession` calls `FreeTables` and then `OpenTables` with nothing around it. If the session is already dead, `OpenTables` throws straight out of the reset and the tables stay freed. `RunPass` then goes directly to `RefreshQueue` and never checks whether `queue_` and `assessment_` exist, so a later pass may read nothing. `ConnectionFailed` always reports "Die Verbindung zur Datenbank ist unterbrochen", even when `ClassifyRecalcFailure` would not call the error a connection fault. That misleads anyone reading the trace.

I will guard the reopen inside `ResetSession`. If it fails, I free the tables again so nothing half-open remains. A connection fault then goes through `ConnectionFailed`, so the once-only `connectionLost_` flag also covers this path and the loss is not told a second time when the pass itself fails. Other faults get their own report. I would rather not retry in a loop inside the reset, because that would hold the thread. Instead, `RunPass` reopens missing tables before `RefreshQueue`, inside the same try, so a failure there lands in the existing handling. `ConnectionFailed` picks its wording from the classification. The recovery line becomes "Die Datenbank antwortet wieder; der Dienst arbeitet weiter."

The test needs to read the worker's own session id with `SELECT CONNECTION_ID()`, which means including the SQL query header. It kills that id, then runs two passes. It should pin down that the row's mark is "0", that tax exists, and that each of the two trace messages occurs exactly once.